When the HL7 message queue cannot store a message (the SQLite database is busy, locked or failing), one failed attempt fills the log with several entries. The datasource logs its own error for the open, prepare, execute, fetch or close that failed, and the queue then logs its warning too, again on every retry while the pause doubles. Operators should see exactly one warning per failed attempt, carrying the database's text and how many messages wait. Other users of the datasource should keep getting its error logs as before. A failed read should also stop cleanly instead of carrying on.

Today every failure path in wlDatasourceSqlite writes straight to stdext::getLog().error. That covers open, close, prepareStatement, executeStatements and the row loop in queryEach. Except in close, it calls noteSqliteFailure with the SQLite code and text only after logging. So the datasource has already reported the failure before anything records what kind of failure it was. The queue's worker then logs its own warning about the same event, and the retry pauses repeat both. The result is duplicates on every retry.

The queue is the party that knows the message is kept and will be tried again, so it should own the report. The datasource's connection can be told that storage failures are reported by their owner. That is the StorageFailureReport::ByOwner setting the queue applies in createProcessor. The datasource then has to honour the setting. I route all these messages through one logFailure helper instead of the log directly, and I call noteSqliteFailure first. That way the helper can probably check the failure just noted and stay silent when it is a storage failure the owner reports. Otherwise it logs as before. Swapping the order costs nothing: noteSqliteFailure only records, and close() already notes before logging. Guarding each call site with an `if` would scatter the same check across nine places. Removing the logs outright would leave other users of the datasource with no report at all.

Staying quiet is not enough for reads. In queryEach, a prepare failure returns QueryFailed, and a step error breaks out of the loop with QueryFailed. A caller deep in a processor may ignore that condition and carry on with partial data. I add endOnStorageFailure at both points. It probably throws Database::StorageFailureError when the owner reports storage failures, so the handling stops without logging. That is why handleTogether needs a catch for StorageFailureError ahead of its catch-all. Without it, a savepoint's own statements meeting the failure would be logged as a handling exception and treated as a rollback of one handling, when it should be the group's storage failure. The catch returns a condition built from e.what(). The group's separate warning about not storing together goes away, since the pause's warning already says it.

Edge cases matter in queryEach. On the step error path, endOnStorageFailure runs while the statement is held by the unique_ptr with sqlite3_finalize. If it throws, the statement is still finalized and the read lock is released. On the prepare path, nothing has been adopted yet, and prepared should be null or unusable after a failed sqlite3_prepare_v2. For that case I need to check that prepareStatement leaves nothing to finalize. In open, noteSqliteFailure already runs before sqlite3_close(connection), so the message is read while the connection still exists. I also need to confirm what endOnStorageFailure does when the failure is not a storage one, such as a syntax error. It probably returns and leaves the QueryFailed path unchanged.

Elsewhere, the header comment on the queue has to say that the layers below log no failure of their own when the queue owns the report. The datasource base probably needs the reporting setting, logFailure, endOnStorageFailure and the StorageFailureError type. That still needs a look to confirm where they live.

Tests should pin down four things. With ByOwner set and the database locked, one failed store should produce exactly one warning from the queue and no error from the datasource. The message must stay in the inbox for the retry. With the default reporting, the datasource's errors must still appear with their existing texts, such as "Failed to open database (timeout)" and "SQL error while fetching result row". Finally, a step failure mid-read under ByOwner must raise out of queryEach with the statement finalized, so a following write is not blocked.